Saving a plot as PDF takes several steps spread across the caller: ask for a path, write the file, then show the "saved" message. Every PDF-saving screen has to repeat this sequence and can get it wrong. Saving a PDF should be one step, with the same dialog and confirmation everywhere.

Right now `Dialogs::AskPdfPath` only runs the "PDF로 저장" save dialog and returns the chosen path, or an empty string on cancel. `TPlotForm::btnPdfClick` does the rest itself. It checks for an empty path, calls `WritePdf`, and builds the completion message from `QFileInfo(path).fileName()`. Only after all that does it `accept()`. Any other PDF export would have to repeat this, and the success message could drift or be forgotten.

I'll have the dialog helper own the whole flow and take the writing step as a callback. It returns true only when the dialog was accepted, a file was selected, and `write` succeeded. On success it shows the message. A cancelled dialog or a false from `write` returns false with no message.

The header comment and declaration have to change. `btnPdfClick` becomes a single call that accepts on true. The helper's file needs `QFileInfo`. The plot form probably doesn't need it anymore, which is worth checking. Through the existing hook, tests should pin three things: the message appears only after a successful write, nothing is shown on cancel, and nothing is shown when the write fails.